Moving process folders for a client makes a filesystem query for each process, even though most processes have no folder and the client folder's listing is already kept. Remembered folders also stay remembered after the object moves or deletes them. Cut the needless queries and keep the remembered state correct.

Today ExistePastaLembrada stores paths exactly as given, in an unordered QSet. Nothing drops them when a folder is moved or deleted through the object, so a later call says a moved folder still exists. In TransferirNaPastaCliente, every process does an ExistePasta on its candidate folder d1. The client folder is created after a plain ExistePasta check rather than the remembered one. The object already keeps case-folded listings of folders, so it can answer "no entry by this name" without touching the disk.

I will add TalvezNaPasta(pasta, nome). It returns false only when a kept listing exists for pasta and does not contain nome in any case. It returns true when there is no listing, so callers still ask the system. The caller checks it before ExistePasta(d1), and uses ExistePastaLembrada for the client folder. To forget folders below a removed one, pastasLembradas_ becomes a std::set of cleaned paths. Retirado then erases the path itself and walks lower_bound(path + "/") while the entries start with that prefix. It does this before its early return for empty listings. The header no longer needs QSet. Tests should check that a moved or deleted folder, and its subfolders, stop being remembered. They should check that the new location is found, that a created subfolder appears in TalvezNaPasta with case folding, and that an unlisted folder answers true.